Dialog code that works with combo boxes, such as the county drop-down on the setup dialog, has no framework wrapper and has to send raw combo-box messages to read entries, find an item ignoring case, select it, or clear the list. We want a small combo-box class in the framework namespace, built from a control handle, that covers these everyday operations with plain return values. The wrapper's name matters only because dialog code constructs it directly.

Today the only way to touch the setup dialog's county list is through its handle from GetDlgItemHandle, with raw CB_ messages. I plan a thin framework::CComboBox that wraps that handle. It offers GetCount, GetCurSel, SetCurSel, FindStringExact, GetLBText, GetText, AddString and ResetContent. Each call that returns a count or index passes the control's own result straight through, so CB_ERR reaches the caller unchanged. I prefer this to special helpers inside CDialog, because other dialogs will need the same calls on their own combos. GetLBText and GetText should return strings. Where the message would fail, for example an index past the end, the call returns an empty string rather than reading a bogus length. FindStringExact already ignores case in the control, so it needs no extra work. AddString returns the index the sorted control chose.

The test creates a bare CDialog from IDD_SETUP and checks the count of 48 entries. It checks that nothing is selected at first, that "ct" finds "CT", and that selection and GetText agree. It also checks that a missing string gives CB_ERR and index 480 gives an empty string. A new "AA" must land at index 0 in the sorted list, and ResetContent must leave the count at zero. The count and sorting depend on the dialog resource, which still needs a look to confirm both.